Almost every test fixture declares the same four members by hand: a fake driver, a fake profile store, a fake clock and a CConfigApp wired to all three. Page tests also repeat the scripted page UI and recording host. This copy-paste hides real differences between fixtures and makes changing how the app is built in tests tedious. Each fixture should get the common setup from one shared place.

SettingsFixture currently declares drv, profiles, clock and `core::CConfigApp app{drv.fn(), profiles, clock}`, and then the shell, the RecordingPageFactory and MainWindowLogic that depend on app. The cache, callback, main window, heartbeat, startup, detection and monitor fixtures repeat the same four members. Page tests repeat it too, plus ScriptedPageUi and RecordingHost. I am putting that block in a shared base, test::AppFixture in support/app_fixture.h, with a PageFixture variant for the page tests. Each fixture then inherits it next to ::testing::Test. I prefer a mixin base over a macro or a factory function because the members keep their names (drv, app, clock), so test bodies stay unchanged.

The main thing to get right is initialization order. Base classes are built before a derived class's own members, so app exists before shell, factory and main take references to it. That is the same order as today. The includes of fake_driver.h and fakes.h go away, so app_fixture.h has to pull those in itself. The existing tests should pass unchanged, and that is the check.